Status queries over the whole NE tree are heavy. Both the full status query (getNEStatus) and the query for recently changed nodes (getNewNEStatus) copy every matching NE node in full while the NE statistic's lock is held. On large networks this costs memory and time, and it keeps the lock longer than it needs to be held. The two queries should produce exactly the same results as today, with the same FDNs, node types, order of status entries, empty-node handling and timestamp behaviour. They should just copy less per node. Link statistics are out of scope.

Today getNEStatus and getNewNEStatus build a std::list<ObjectStatNode> from NERealStatistic, either through getAllNodes under the read guard or getNewNodes, which also empties the changed-node record. They then feed that list to appendStatuses with links set to false. Each element is a full ObjectStatNode: the oid, its counts vector, parent pointer, timestamp and the rest. Only the oid, node type and per-cell counts are ever read by changeObjectStatNode2StatusNode. The other fields are copied, allocated and destroyed for nothing. That happens for every node in the tree, partly while the NE lock is held.

So I want the NE side to copy only what the conversion reads. It should go into a container of compact copies, NodeSnapshots, filled by new overloads of NEAlarmNodeManager::getAllNodes and getNewNodes. NERealStatistic exposes these under the same guards as the existing methods. I need the using-declaration there so the inherited list-based getNewNodes stays visible next to the new overload. The manager's getAllNodes overload must mirror nodemap::getAllNodes. That means emptying out, keeping nodes whose _timestamp is at or after the given one, and setting timestamp to the time of the call. The getNewNodes overload must still call dropDeleted afterwards.

I could instead convert straight to NEStatus_t while holding the lock. But that would call oid2Fdn in the product customisation module under the NE lock, which lengthens the lock rather than shortening it. I could also slim ObjectStatNode itself, but every other caller depends on it. Compact copies taken under the lock and converted after it is released seem the narrowest fix. The link side keeps the plain list. It is untouched, and the existing comment that the two statistics are never locked together still holds. I also scope the snapshot container in its own block so its memory is freed before the link query runs.

I don't want two copies of the filling loop. I'll lift the body of changeObjectStatNode2StatusNode into a template, fillStatus. It takes the oid, the node type and a count(s, l) callable. The loop stays as it is: statuses 1 to REPORTED_STATUSES, levels up to the smaller of the alarm level count and ObjectStatNode::getLevelCount(), and a push only for positive counts. changeObjectStatNode2StatusNode becomes a thin lambda wrapper. The new appendStatuses overload reuses one string buffer for the oids. It emplaces a status and fills it, then pops it again when keepEmpty is false and no cell was positive. There is no links flag because these are always NE nodes, so lNodeType stays the node's own type.

The edge cases lie mostly in the copy's count. It has to agree with ObjectStatNode::count for every pair the loop asks about, including invalid levels, and it must never report a positive value where the original would not. I also have to keep output order. I'd expect NodeSnapshots::forEach to visit copies in insertion order, but that still needs a look. The order of m_newNodesSet.ordered() and of the stat-node map must carry through unchanged. The given timestamp still decides keepEmpty, and the link query's own returned time is still ignored.

Tests should build a tree with mixed counts and some empty nodes. They should check that getNEStatus, with a zero and with a non-zero timestamp, yields the same FDNs, node types, lstAlmStat entries and order as the list-based path. Empty nodes should appear only when a timestamp was given. Tests should also check that getNewNEStatus returns the changed nodes once, leaves the record empty on a second call and drops deleted nodes. Link entries must keep LINK_NODE_TYPE and come after the NE entries.